The byte-buffer stream misbehaves when its position lies outside the buffer. A read at a negative position copies memory from before the data, and a write at a position near the 64-bit maximum can overflow its end-offset sum. These should move nothing, or fail cleanly.

The atomic file stream should keep a rewritten file's permission bits, so a private file stays private. It must never write through a leftover or linked file that already has its temporary name. With that in place, `WriteFileAtomic` can stop keeping its own copy of this logic.

`TMemoryStream::Read` returns early only for a non-positive count or when `position_ >= size_`. A negative position passes both checks and reaches `memcpy` at `data_.data() + position_`, which is before the buffer. I'm adding `position_ < 0` to that guard, matching what `Write` already checks. `Write` then computes `position_ + count` in 64 bits, which overflows for a position near `INT64_MAX`. Stream counts are 32-bit and no memory stream should grow past that range. So before the addition I reject any position above `INT32_MAX` by throwing `EStreamError` with the existing out-of-memory wording. Doing it first means the sum cannot overflow, and the buffer stays untouched. A test should cover several negative positions, where both read and write return 0, and a position of `INT64_MAX - 1`, where write throws. The contents must stay unchanged in every case.

`TAtomicFileStream` builds a temp name from the target, the pid and a counter, then opens it with `fmCreate`. That probably truncates whatever is there and follows a link. I'll first create the name myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, close it, and let `TFileStream` reopen the now-fresh file. That keeps the existing `TFileStream` path rather than adding a new fd-based constructor. On failure I raise `EFCreateError` with the errno text. Since that is inside the `try`, it is probably rewrapped by the `EStreamError` handler; that still needs a look. After opening, if the target exists I `fchmod` the handle to its mode masked with 07777. A missing target keeps the open's default.

`WriteFileAtomic` currently does all this by hand with `mkostemp`, `fchmod`, a write loop, `fsync` and `rename`. It can now use the stream and write in chunks of 1 << 30, because `WriteBuffer` takes a 32-bit count. The tests should rewrite a file that is chmodded to 0600, 0640 and 0664, and check that each mode survives.